Case-insensitive name matching and UTF-8 text checks are written several times across the code. The ADO layer has its own EqualsIgnoringCase with an ASCII fast path. The database code has SameNameIgnoringCase and inline QString comparisons for sorting. The workbook code has SameSheetName, ExcelLength and IsValidUtf8. These copies can drift apart, so a field, table, query or sheet name could match in one place and fail to match in another. I want one shared, Unicode-aware set of text helpers that every module uses, so that name comparison, sort order and length counting behave the same throughout.

In this file, Fields::Item(name) and Connection::Open use a file-local EqualsIgnoringCase. It compares byte by byte with std::tolower when both strings are pure ASCII and otherwise falls back to QString::compare with Qt::CaseInsensitive. Elsewhere the database code has SameNameIgnoringCase, which always goes through QString, and its catalog and stored-query sorts call QString compare directly. The workbook limits code defines ExcelLength, which counts UTF-16 code units, and IsValidUtf8. The problem is not a wrong result in any one place. It is that the same idea is written several ways, and the ASCII fast path exists only here.

Rather than moving this file's helper into a header for everyone, I am putting equals, compare, UTF-16 length and UTF-8 validity into a single text module under core/text/strings.h. Every caller will go through the text:: namespace. Here that means deleting IsAscii and EqualsIgnoringCase, including the new header, and qualifying the three call sites. The other modules drop their local copies the same way, and the limits header stops declaring ExcelLength and IsValidUtf8. SameSheetName stays as a thin wrapper because its name documents intent for sheet code. Anything else that called ExcelLength or IsValidUtf8 through the limits header will need a look, since those declarations are going away. Whether this file still needs any Qt include once the fallback moves out is something I should check.

The shared helper has to give the same answers the old code gave. ASCII strings of different lengths are unequal. Non-ASCII strings compare case-insensitively the way QString did. The comparison used for sorting has to be consistent with equality so the stable_sort order does not change. Tests should pin down mixed-case matches of provider names against the Jet and ACE strings, a non-ASCII field name differing only in case, Utf16Length counting four-byte sequences as two units, and IsValidUtf8 rejecting overlong forms, surrogates and truncated sequences.